The warehouse test double can only fail a chosen call with a plain error. That leaves the hand-over code's new behaviour untestable: transactions on the warehouse, time limits, links lost mid-work or at commit, and a server that stops answering until the user gives up. Tests need a fake that can stand in for each of these. It should tell the kinds of failure apart and undo uncommitted rows the way a server would. A stalled call must never hang the test run.

Today `received` records the call. When its index equals `failAtCall` it throws `WarehouseError(failText)` with no kind, so the caller cannot tell a refused statement from a dropped link. The double also has no notion of a transaction, so the `heads` and `lines` it stores simply stay put whatever happens. Hand-over code that opens a transaction, commits, and reacts differently to a lost connection, a timeout or a cancel can't be exercised against it.

I'll give the double a transaction that snapshots `heads` and `lines` at begin. Rollback restores the snapshot and counts it, and commit counts too. `beginTransaction` returns false when the `transactions` flag says the fake has none. It first rolls back anything still open, as a fresh begin would discard it. `failCommit` makes commit restore the snapshot and throw ConnectionLost with the ORA-03113 text, since a link lost at commit leaves nothing stored.

`failAtCall` now throws with `failKind`. It rolls back unless that kind is Refused: a rejected statement keeps the session, a broken one takes the transaction with it. For a stall, the call at `stallAtCall` sleeps in 10 ms steps while `waitHook` says to keep waiting. Once the hook gives up, it rolls back and throws a Cancelled error. If the hook is still waiting after 1000 iterations, the double throws its own error so the test fails instead of hanging. `setTimeLimits` only records the login and statement seconds for tests to check. The header needs the new members, and `QThread` is needed for the sleep.

Tests should pin down several things. After a lost link or a failed commit the stored rows are back to their pre-transaction state. A Refused failure leaves the transaction open. A stall ends in Cancelled only after the hook lets go. The commit and rollback counts match what the hand-over does.